The application's message boxes always appear in English, even when the window is running in German or Spanish. This covers the box titles (Error, Warning, Exit) and the fixed sentences in them, such as the prompt to save changes or the notice that a project cannot be opened. The site style dialog has the same problem. Users who work in those languages should see these titles and sentences translated. Parts a message carries from outside, like a file name or a reason reported by the system, should still appear exactly as they come.

Today the Qt platform layer passes messages straight through. DisplayText converts the text with ToQt and replaces CR LF with plain line feeds. ShowMessageWithDetails sets the window title with ToQt(title). Nothing in that path asks Qt for a translation. The texts arrive as std::string from the platform-neutral core, so no tr() call ever wraps them, and lupdate has no way to find them either.

Marking the strings at their source in the core is not an option, because that code should not depend on Qt. The alternative is to translate on the way out. A message is mostly built from fixed lines joined with CR LF, with the variable parts on lines of their own: a path, a system reason, a list of missing pictures. So I can split the display text on line feeds and translate each line that exactly matches a known English sentence. Every other line stays as it is.

I'll keep the known sentences in a table marked with QT_TRANSLATE_NOOP under the context "domicra::Messages", so lupdate collects them. TranslatedLine looks a line up in that table and returns QCoreApplication::translate for it. If nothing matches, or in English where no translation exists, it returns the input unchanged. The title goes through the same function. Matching is exact, so the table text must equal the core's text character for character. That includes the awkward "Do you will save current changes ?" with its space before the question mark, which I keep rather than fix, since fixing it would break the match. A sentence that ever gets a value built into the same line will silently stop translating. That is a limit of this approach, and the core's messages probably need a look to confirm they really keep the variable parts on separate lines. The details text is not passed through DisplayText in the lines I'm touching, so lists stay untranslated.

SiteStyleDialog needs its literals switched to tr(). It also needs Q_OBJECT, so that tr() uses the class's own context. The .ts files for German and Spanish then need entries for both contexts.

A test should pin down three things. First, with a German or Spanish translator installed, a known line and a known title come out translated, while a path line in the same text is untouched. Second, without a translator the text is returned unchanged apart from the CR LF replacement. Third, an unknown line passes through as is.